The app state has no place for the log panel's text, and nothing records that a window close is waiting on a "really quit?" answer. Closing while jobs run should ask first and not re-ask or close twice. The log panel's contents should live in shared application state so the shell's view can observe them.

AppState holds button counts, the animation timer flag, and injected services: the tick source and the workers. It has nothing for the log panel, and nothing that tells whether a close request is pending. I plan to include the log model header and give AppState a LogModel member, so the shell's view can watch it. The log then lives with the rest of the state, and tests that build an AppState get it without extra wiring. Beside it I add a quitQuestionOpen flag, defaulting to false, alongside the other plain state flags such as animationTimerOn.

The edge case is a second close request that arrives while the question is still open. The flag should stop a second prompt, and it must be cleared whether the user confirms or cancels. Otherwise a later close would be ignored.

The close handler and the log view wiring live elsewhere and probably still need updating to use both new members. Tests should check three things:
- the flag starts false,
- a repeated close while the question is open does not prompt again,
- cancelling the question resets the flag.